Finding the current variable scope is slower than it needs to be. It re-checks the current frame and reads each frame's header more than once as it walks back through frames with no locals. The lookup runs often, so the walk should read each frame once and still return the same frame index as now.

Today scopeFrame begins at ctx->currentFrame and checks whether that frame has locals > 0. If it does not, a while loop re-fetches the same frame with KRNFrameAt and tests locals again. The loop then calls KRNPreviousFrame, which probably fetches the frame a third time to read its distance. When no frame qualifies, the code falls back to the base workspace check on descTop and descBase[0], or returns -1. For each frame with no locals, that means repeated header loads on a path that runs often.

I'll fold all of this into one loop that takes a single frame pointer and reads locals and distance from it. To step back, I'll use the same rule I believe KRNPreviousFrame applies: a distance below 1, or one larger than the index, ends the chain at -1, and otherwise the index drops by distance. That rule still needs checking against KRNPreviousFrame, because any drift between the two would break the walk. The tail fallback stays as it is. Tests should cover three cases: the current frame has locals, the scope is found through a chain of frames with no locals, and a bad distance (zero, or past the start) ends the walk and reaches the workspace fallback.